The viewer's tests check link handling only by calling its link-click slot directly with a hooked shell. They never send real mouse input, and they never cover the full range of link targets an article's RTF can carry. The rich-text control now opens a link only on a real click, not on a press or a drag. Links also pass through a link opener that accepts web and mail addresses, asks before opening a local document and refuses everything else. The viewer needs tests that pin down both behaviours, so that a regression cannot silently open or run whatever an article links to.

Today the viewer test file has OnlyALeftClickOpensALink. It calls w->RichEdit1URLClick with a button and watches a shell hook. That proves the slot filters by button, but it skips the control completely. RichEditCtrl no longer emits urlClicked from mousePressEvent. It records the URL, point and button on press, drops them once a move travels at least QApplication::startDragDistance(), and emits on release only for the same button, near the press point and over the same URL. A slot-level test cannot catch a return to the old emit-on-press, so I want real press, move and release events on the shown viewer.

I plan two tests. The first walks a table of link cases through a shared helper, against the viewer's RichEdit1 and the fixture's prompt recorder. It ends with a check that none of the test files was executed. The cases and the checking logic belong in a shared test-support header rather than in this file, because the editor pane now routes clicks through platform::openLink too. Its tests will probably want the same table, and one source of truth keeps the viewer and the editor from drifting apart.

The second test loads RTF with a web link and drives it by hand. First a press alone, then a move of 40 pixels and a release there, then a right click, and finally a proper left click. A scoped shell log records requests. I expect nothing until the last click, then exactly one request for the web address. The 40-pixel move should be well past the drag distance, though I only rely on it exceeding that threshold. The right click matters because the control still emits urlClicked for any button, so the viewer's handler has to drop non-left buttons.

Then, with the log out of scope so the real shell is live, I load a link to a script file and click it. I pump events for a while so that any launched process would have time to leave its mark. The test must show that the script did not run and that exactly one prompt message appeared, naming the script path, so the user is told why nothing happened.